Run-loop handling in the host-thread code has several gaps. After a callback has served the queued calls, the check for whether the run loop may be taken back still counts the serving thread as inside, so another thread's live callback can go unnoticed. A run loop made again for a key the host already called back on another thread starts out treated as a single-thread loop. A callback that leaves early can stay counted as inside. Calls queued behind a dropped call can wait with nothing to wake them. All of these should behave correctly.

In `serveHost`, a local `Inside` object counts the thread inside each matching run loop by raising `l->inside`. It marks `l->elsewhere` when the callback comes on a thread other than the one that attached the loop. The function drains the queue, calls `counted.leave()`, and then calls `applyRunLoops(&port)`. In `applyRunLoops`, the number of other threads inside the firing loop is `l->inside` minus one whenever `firing` is that loop's port. That subtraction assumes the caller is still counted. After `leave()` it no longer is, so the subtraction removes someone else: a second thread inside the same loop's callback can make `others` zero. The timer path could then take the run loop back while that thread is still in it.

I could move `leave()` after the last `applyRunLoops`. But the first call, made before draining, wants the caller counted, and the final one comes after the leave on purpose, so ends recorded by `leave` probably feed the settle check. So I am adding a `firingCounted` parameter, defaulting to true so every other caller keeps its meaning, and passing false from the post-leave call.

`Inside` also relies on an explicit `leave()`. Any exit other than the normal end leaves `inside` raised for good, and the loop then looks busy forever. I am giving it a destructor that calls `leave()` while `port` is still set. The early return after `q->over()` is the exception: the rules went inside a call made here, so their loops must not be touched. Clearing `counted.port` there keeps both the old behaviour and the destructor away from them. I am assuming `leave()` clears `port` itself, so a normal leave is not repeated; I still need to confirm that.

`elsewhere` lives on the `Loop`. When the host drops a run loop and attaches a new one for the same key, the new loop starts as owned by its attaching thread. Until the host happens to call it back elsewhere, it may be taken back off the timer callback path. I am keeping a set, `loopsCalledElsewhere`, of keys seen on another thread, filled where `Inside` marks `elsewhere`, which is probably already under `m`. `attach` seeds `l->elsewhere` from the set under `m`. The set is never trimmed. Keys are few, and a stale key only makes the take-back more cautious, so that seems acceptable. The header needs `<set>`, a field comment and the new parameter's comment.

In `dropCalls`, erasing a call can unblock one queued behind it: C waits while the first call is another thread's to make. Nothing signals that. When something was dropped and calls remain, I am notifying `q.changed` and calling `CallQueue::tell(queue)`. The file comments also still speak of C running while no run loop "with a timer is known". The queue actually counts run loops with views that serve calls, so I am updating them and rewording "a run loop of its".

Tests should pin down several cases. With two threads inside one loop's callback, the one that finishes serving must not take the loop back. A loop re-attached under a key already called elsewhere must start with `elsewhere` set. The teardown path through `q->over()` must leave loop state untouched. Dropping the owner of the first queued call must let a waiting C make the next call without another nudge.